Formatted writes that repeat the leading values of the previous record, such as clock columns, still do most of the editing work on every record. Today only a lone Iw or Fw.d field, up to a small width, reuses its earlier text. Runs of such fields and the literals between them are edited or copied anew each time, and every field is checked on its own. I want the whole opening stretch of the first pass, meaning its Iw and Fw.d fields and literals, to be reused as one piece when its items match the previous record's. The output must stay exactly the same, and errors must still be reported as they are now.

Right now a `PlanStep` can carry a `memo` index into `FormatPlan::memos`. `run_pass` sends a step to `edit_lone_field` when that step has a memo and takes exactly one item. That function checks the item's kind and whether the field fits. It then compares the value's bits against the `FieldMemo`, and either copies the stored text, at most `kMaxMemoWidth` columns, or edits the field and saves it. The memo never covers runs, and literals are always copied. A record with several clock fields therefore does one comparison and copy per field.

I plan to replace the per-field memos with a single memo for the head. The head is the leading steps of the first pass that are Iw, Fw.d or literals, with at most `kMaxHeadItems` items and `kMaxHeadColumns` columns. The plan will hold `head_steps`, `head_items` and `head_columns`. `HeadMemo` will store the kinds and bits of those items next to the text. When the items match, I put the stored text at the start of the record with a new `OutRecord::put_head`. Then `run_pass` carries on from `head_steps`, using the new `from`/`to` bounds. When they don't match, I run the head steps as usual, save the record's start through `begin()`, and record the items. Keeping one memo at the start of the record is simpler than chaining per-field memos, and it covers literals and runs at no extra cost.

There are edge cases. Kinds are part of the comparison, so items of the wrong kind never hit the memo and still fail inside `edit_run`. `put_head` requires `n <= length()`, so a record shorter than the head has to take the normal path. Fewer items than `head_items` has to take the normal path too, so that the statement still ends at the right step. Reals are compared by bit pattern, so -0.0 and 0.0 count as different. Integers are compared as their `uint32_t` bits. A format whose `head_steps` is 0 behaves as it does now. The plan builder still needs reworking to compute the head limits and to stop assigning `memo`. The `number_edit_fast.hpp` include with `copy_short` will probably no longer be needed here.

Tests should write the same items twice and get identical text, then change one item and get it re-edited. They should cover an integer replaced by a real with the same bits, -0.0 against 0.0, a record length shorter than the head, a wrong item kind in the head, a statement that runs out of items inside the head, and a format with no head.